Today, if the self-update download's worker thread cannot be started, the failure escapes `drive_fetch_to_file` as an exception. The self-update should not crash here. It should report the ordinary "self-update worker thread failed" I/O error, the same error it already gives when the worker itself throws.

At present `drive_fetch_to_file` constructs a `std::thread` that runs `download_into` and then joins it. Inside the lambda, any exception clears `outcome`, and an empty `outcome` is turned into `CoreError::io("self-update worker thread failed")`. The constructor of `std::thread` itself is not guarded, though. If the system refuses to create a thread, it throws `std::system_error`, and that propagates out of a function whose contract is to return `std::expected<void, CoreError>`.

I plan to wrap the construction and the join in a try block and catch `std::system_error`, clearing `outcome` so the existing `!outcome` check produces the same error. That requires including `<system_error>`. I'm catching only `std::system_error`, not `...`, because that is what a failed thread start or a failed join throws, and I don't want to hide unrelated faults. If construction throws, no joinable thread exists, so nothing is left unjoined. A test probably needs an injectable thread-start failure to confirm that the caller gets the I/O error rather than an exception.